Restoring a form from its saved layout trusts whatever the settings file holds. A damaged or hand-edited file, or a monitor that has since been removed, can put the window off screen, make it larger than the screen or unusably small, or reopen it minimised. Grid column widths, font sizes and row heights are applied even when absurd, and non-numbers such as "nan" or "inf" are not rejected. The window should always open fully on screen, at a usable size, and never minimised, with grid values kept within sensible limits. Separately, the column chooser's "전체" box should show whether every column is ticked, and Enter in its list should neither save nor close it.

Today the stored position test expects width and height to be raised only to the widget's minimumWidth and minimumHeight. That tells me the loader takes stored values more or less as given. A width of 0 becomes whatever minimum the widget declares, which may well be nothing. Nothing in the current expectations limits the window to the available screen area, keeps the minimised state from being restored, or rejects non-finite numbers. The grid sections FontSize, RowHeight and the ColsWidth entries are also passed through without bounds. The loading code behind LoadFormIni needs a look to confirm exactly where each value goes in.

I want a usable floor and a screen ceiling. The floor is the larger of minimumSizeHint and a fixed 160 by 100 pixels. I don't rely on minimumWidth, because most forms never set it. The top-left must land inside the screen's availableGeometry, and the size must fit within that area. A stored WindowState of minimised is ignored. Left, Top, Width and Height are parsed as numbers, so "1e9", "inf" and "nan" all parse, and I have to treat non-finite results as absent rather than cast them. I prefer clamping to dropping the whole layout: a window saved on a removed monitor should still keep whatever part of its saved size fits. Falling back to defaults would throw that away.

For the grids the bounds are concrete. A column width of 1e9 is held at 255, and a negative width is not applied, so the column keeps a positive default. Font size lies between 8 and 60, and row height between 8 and 100. Values like 0.01 and 0.5 are raised to 8, not ignored. The existing grid tests for empty or missing values must keep passing, so "not applied" still means leave the current value alone.

The new data-driven test covers five cases, all with WindowState set. One places the window on a removed monitor at large coordinates. The others use 1e9 everywhere, 15 everywhere, a minimised state, and inf/nan strings. The window is shown and exposed, then checked: top-left inside the available area, size within it and at least 160 by 100, not minimised. The same test stores the absurd grid values and pins them to the exact clamped results. I also update the storedPositionValues comparison to the new floor, and note beside the "width 0 applied" row that it is raised rather than kept.

The chooser dialog has a separate fault. Its "전체" box starts unticked even when every column is ticked, which is why the old test had to click it twice to clear all. The box should reflect the list state. It is ticked on opening exactly when every item is ticked. Ticking the remaining items by hand ticks it, and unticking any item clears it. Clicking it while ticked unticks everything. The sync has to avoid feedback: setting the box from the list must not re-run its "tick or untick all" action. Probably that means blocking signals or reacting only to user clicks.

Finally, Enter in List1 currently may trigger the default button. I want it to do nothing beyond the list's own handling, so the dialog stays visible and no prompt appears. chooserTicks compares chkAll against whether any listed entry carries "-". chooserSavesChoice walks through ticking and unticking, returns to the expected selection, presses Return, and then saves as before.